Reading a large record pair goes through a block cache that allocates a fresh buffer for every block it misses and empties itself entirely once it passes its size limit. Every change to any pair also throws all of those buffers away. Scanning a big pair therefore churns the heap and periodically loses everything it cached. Reads should stay within a fixed memory bound, reuse their buffers across changes, and release memory only when the pair is closed. Every byte read back must stay correct, including for pairs much larger than the cache.

Today `ReadCached` keys a `std::map` by `file << 40 | start` and stores each 4 KB block in its own `std::vector`. It tracks `readCacheBytes`, and when that passes `kMaxCacheBytes` it clears the whole map before reading the next block. Each miss costs a heap allocation plus a map node. Reaching the limit drops every block at once, and each change (`Changed`, `LoadForRead`, verification, close) clears and frees everything. I want a cache whose memory is fixed and reused. The whole map-and-vector approach and the byte counter go, and block lookups move behind a small class that `PairFiles` holds in place of the two fields.

The class uses a fixed array of slots, each with its own 4 KB buffer. A block maps to one slot by file and start. The other option is to keep the map with LRU eviction, but that still allocates per node and costs more than a direct-mapped table where a collision simply overwrites the slot. A slot records its key, its size and an epoch. `Clear` only bumps the epoch, so a change invalidates every slot without freeing any buffer. `Release`, used by `CloseFiles`, frees the slots.

In `ReadCached`, a miss asks for the slot's room, reads into it, clamps what it keeps to at most the wanted length, and then marks the slot valid. `Room` resets the slot's epoch first, so a failed read never leaves stale bytes marked valid under the new key. The "file shorter than expected" check now compares against the kept size. Only one block is in use per loop iteration, so a collision evicting it mid-copy cannot happen. The `PairFiles` initializers lose the counter. The test should read records spanning three blocks in a pair larger than the cache, with each record's bytes derived from its number, so a block served for the wrong place shows up as wrong bytes.